The rule for what counts as a valid number of copies is written out three separate times: in the size settings panel, in the headless run settings, and in the --copies option parser. If the three ever disagree, the GUI, saved settings and command line will accept different counts. One shared definition is wanted so they cannot drift apart.

Today each place does its own parsing. It trims the text, calls toInt with a bool flag, and accepts the value only if it is whole and lies between 1 and kMaxCopies inclusive. LoadSizeSettings and settingsForRun fall back to 1 when the check fails. The --copies parser returns a UsageError instead. The logic is the same everywhere, but it is copied. I plan to put one function in size_settings that returns std::optional<int>, empty for any text that fails the check. Each caller then picks its own fallback: value_or(1) for stored settings, and a usage error for the flag. An optional fits better than a bool-plus-out-parameter style because callers treat a rejected count differently. The size_settings source needs engine/print_run.h for kMaxCopies, probably. Its header needs <optional>, and the headless options file must include settings/size_settings.h.

A test should pin down exact behaviour at the edges. Text with spaces around a number, such as " 3 ", is accepted. Zero is rejected, and so is kMaxCopies+1, while 1 and kMaxCopies are accepted. Empty text, non-numeric text and a decimal like "2.5" are rejected. Each caller should keep its current fallback and its current error message.